When saving onto a full disk fails, the test only checks that some error was thrown. Users need the error to name the file that could not be written and give the system's reason, so the test should require both. It should also print the message when it does not.

Today the test in SaveOnFullDiskTest that saves onto a full tmpfs catches any Error and sets threw to true. It then checks that the earlier file's bytes are still equal to kOld and that the folder holds two files. That means an error saying nothing useful would still pass. The related monitor test now expects messages like "Не удалось записать файл <path>: No such file or directory", so the file layer is probably meant to put the path and the errno text into what(). This test should insist on the same thing for the full-disk case.

I catch the Error by name and read e.what(). I require that it contains target.toStdString() and the text "No space left on device", which is what strerror gives for ENOSPC on Linux. A plain equality check on the whole message would tie the test to wording that may still change, so I only look for the two pieces. When the check fails, I print the message to stderr with fprintf, so a failure run shows what was actually said. That needs cstdio. The conditions on the earlier file and on the file count stay as they are.